The font preview accepts a truncated font table, or even a texture passed where the table belongs, so long as it holds at least one glyph record. The preview should reject such files with the same clear message the other font commands give, including naming a texture given by mistake.

Today RenderPreview only checks that table.Size() / kGlyphRecordSize is at least 1. A table shorter than the full set of records still passes, and the preview then reads records that do not exist or are garbage. A .dds or ELTE texture given by mistake also has far more bytes than one record. It passes too and renders nonsense instead of telling the user what went wrong. The glyph-sheet path already checks the size against kFontTableSize. The shared CheckFontTableSize now also recognises the texture magic numbers ("ELTE", "DDS!") and says the user should give the .tdt.

So I will call CheckFontTableSize(table, tablePath) here in place of the local test, and keep one rule and one set of messages for every command. The scale check before it and the empty-texture check after it stay as they are. A test should pin down three cases. A one-record table is now rejected with the records-needed message. A file starting with "DDS!" or "ELTE" gets the "is a texture" message. A full-size table still renders.